On the record view's sheets, some labels cut their text off. This covers captions, group titles and the markers that show beside fields. The clearest case is the week shown for a manufacturing date: it sits beside the date field, squeezes the date narrower, and has little room of its own. The Transferts memo on the photo sheet also has its caption cramped beside it. Every label that is shown should be readable in full, for each kind of vehicle record. A typed manufacturing date should show its week in line with the date, without shrinking the date field.

Today the Dates group places LbDateFabrication right after cVNDateFabrication, with the Beside flag. That gives it the end of the date's row: when the marker shows, the date narrows to make room. The old sheet test asserted exactly that, with the date getting narrower than its whole width. A week string like "2026s47" then has only a small slot and can be clipped. The record-view end-to-end test checks that nothing overlaps, where created controls sit and that DblNom is visible. Nothing checks that a shown label's text fits its width, so clipped captions go unnoticed. The Memo gets its caption beside it because captionAbove only looks at the control's kind, and a memo is not list-like.

I want a marker placed on its own row under the previous control, using that control's x and width. I'll add a Below flag and move the date pair to the end of its group. That way the hidden marker's reserved row leaves no gap between dates. For the memo, a CaptionAbove flag lets captionAbove take the whole control description and honour the flag. I could hard-code the memo's kind into the list instead, but a flag keeps the kind rules intact. heightOf also has to use the new captionAbove signature.

In the e2e test, I'll add a cutOff check. It walks each visible tab's shown widgets and keeps the QLabels that are not word-wrapped, have text and no pixmap. It flags any whose horizontalAdvance exceeds contentsRect().width(). It runs for the used-vehicle start and for every reloaded record. For records with idTypeVO "2", I'll type 24/11/2026 into the date and expect the marker to read "2026s47" before the checks. That way the week label is actually shown and measured. The sheet tests should pin down that the date keeps its width, the marker doesn't intersect it, and the marker's x equals the date's.